When a user clears a stream key or password in an account pane and closes it, the old secret stays in the SecretStore. It still comes back with the account. The same happens when switching away from a service with credentials. Clearing a credential in the pane should actually remove it.

Right now closePane builds the account list and hands it to setLiveStreamAccounts, which moves the typed key and password into the SecretStore. An empty field probably just isn't written, so whatever secret was stored under that account's name survives. The pane opens showing the stored key and password, the password masked. So if a field is empty when the pane closes, the user cleared it, or the tidy-up cleared it when the service type changed to one without credentials. In both cases the stored secret has to go. The simplest fix stays in closePane: once the list is stored, I read the pane's name and remove streamKeySecretName or passwordSecretName for each credential field that is empty. I'd rather do that than change setLiveStreamAccounts, whose behaviour for other callers I still need to check. The removal has to happen before m_pane is reset.

The test should store a password, then clear it and check that passwordSecretName is gone and that LSAccountFromDict returns an empty password. It should then store the password again and switch the service to Twitch. After that the password secret should be gone, while the stream key the pane kept is still stored.